Reading a large deck is slow and uses a lot of memory, because the non-placeholder shapes of each master and layout are parsed again for every slide that uses them. They should be read once and shared by every slide that sees them with the same layout and colour mapping. The warnings that reading gives must still be reported for each slide, just as they are today. This matters because slides are meant to be read one at a time without holding the whole deck in memory.

Today AddShapes walks the spTree of the master or layout on every call. It runs ReadForeignShapes and pushes every shape whose placeholder type is ePlaceholderNone straight into ctx.slide.backdrop, so each slide builds its own copy. The shapes depend on the slide's layout, which fixes the inherited placeholders and styles, and on the colour context, which fixes the theme and the colour map. So I key a cache on the StyleSource by layout pointer and ColourContext::SameMapping, which compares the theme and the map. Because the shapes are shared pointers and nothing changes a shape once it is read, the slides can share them. The cache is a mutable vector on the source, because AddShapes receives a const pointer.

The catch is diagnostics. A cached hit must give the same warnings again, or the second slide would report fewer problems than the first. I add a Record hook to Diagnostics and capture the (kind, detail) pairs during the first read, then replay them with Warn on each hit. A small RAII guard clears the hook if ReadForeignShapes throws, so a later warning never goes to a dead vector. Tests should check that two slides sharing a layout get identical backdrop shapes and the same warnings, and that a slide with a different colour map override gets a fresh read.